The simulator's scenario file has no way to describe O2 sensor test results or service $06 on-board monitoring tests. Every simulated ECU behaves the same for these, so the pass-through service $06 path and the O2 test screens can't be exercised against a custom car. I want scenarios to be able to set, per ECU, the O2 tests, whether service 05 answers the O2 support request, and a list of mode 6 tests. I also want a top-level pass-through setting. Malformed entries must be rejected with an error naming the offending key.

The scenario parser already reads ECU keys such as pids, silentPids and the freeze frame, plus the faults block. Every failure goes through a reader that names the key in its message. The Ecu struct now carries o2Tests, o2Service05 and mode6Tests, with defaults built from defaultO2Tests and defaultMode6Tests, so the JSON only needs to override them. I mirror the existing pattern. An absent key keeps the built-in value, and a present key replaces it wholesale: the map or list is cleared first rather than merged. That way a scenario describes exactly the tests it lists.

O2 tests are keyed by TID hex. TIDs 01–04 take one byte and 05–09 take three. A TID outside 01–09, a non-string value, the wrong length or non-hex text all fail with "o2Tests <key>" in the message. Mode 6 entries need tid, cid, value, limit and an optional minimum flag. value and limit are two-byte quantities, so a one-byte "value" must be rejected by naming it. A tid that is a support ID ($20 and the like) must be refused, since those slots belong to the support scan. passThrough is a top-level integer, and a negative one must fail naming the key.

The tests pin down a positive parse first. It covers passThrough 8, o2Service05 false, an o2Tests map with one short and one long TID, and a single mode 6 test with minimum true, compared as whole structs. The malformed table then gains five rows. They cover a short value for TID 05, an out-of-range TID 0A, a support-ID tid of 20, a one-byte value, and passThrough −2. Each row checks the fragment the error must contain.